Today, when plexo cannot create an output directory, the PathError message is only the system's reason. It reads "File exists" and names no directory. This happens with a group directory from --files-per-directory, or with a pair directory under --split-named --split-subdirs when a plain file is in the way or the parent directory is missing. The user cannot tell which path is at fault. The message should keep the system's reason and also name the directory, quoted.

At present, a failed directory creation raises a PathError whose message is just the strerror text. The spread-over-groups test expects exactly "File exists" for "P-group-0". That text is correct but useless in a long split run, because nothing says which of many directories failed. I want the message in the form of the system reason, then a colon, then `could not create output directory` and the quoted path. The reason stays first so it reads the same as before. The directory is quoted the way other path messages in the project quote paths, so names with odd characters stay readable. Group directories and pair directories probably go through the same creation step. I'll fix the message there rather than at each caller, so both paths report the same way.

Tests need to pin the exact text. The group case changes its expected message. For pair directories I need two refusals. One is a plain file sitting at "out/bc1--bc2", which gives EEXIST. The other is a prefix under a missing "nodir", which gives ENOENT. For ENOENT I compare against strerror(ENOENT) instead of a literal, because that wording can differ between C libraries. The expected path is the directory as the run builds it, relative to the prefix and not absolute. The end-to-end tests should expect the same text, and the other changes to path messages, such as report creation now adding the errno reason, should follow the same pattern.